The filter decides whether to reinforce edges from the raster's depth alone: every 24-bit RGB page gets edge reinforcement, even when the job was printed in the printer description's Photo mode (cupsInteger[3] set). Photographs therefore come out with hard outlines instead of plain screening. The filter also holds a whole sheet-sized gray page per slot, so large sheets need a great deal of memory and fewer pages fit at once. Photo-mode RGB pages should print exactly like 8-bit gray pages. Pages should be processed in bands with bit-for-bit the same output, and memory should be reckoned from that smaller footprint.

Today PageNeedsBorderQuality returns true whenever cupsBitsPerPixel is 24. The choice between DoBorderQuality and ApplyHalftone therefore follows the depth, not the print mode. A queue set to Photo sends RGB with cupsInteger[3] non-zero, and those pages still go through the edge filter. I am making the test also require cupsInteger[3] == 0. Then text RGB is edged, and both flagged RGB and 8-bit gray are only screened. Whether flagged RGB and gray come out identical depends on the RGB-to-gray conversion being the same on both paths, so I want a test to check that too.

That test builds three pages, each a light gray rectangle (value 200) on white, where the dark side of the edge is what reinforcement blackens. The three are RGB text, RGB with the photo flag, and 8-bit gray. I count black dots down the rectangle's left column, x = 40, for y from 21 through 48, which gives 28 lines. All 28 black means the page was edged, and anything less means it was not. The flagged RGB page's bits must also equal the gray page's bits.

The larger need is memory. GetCUPSPageData mallocs a full gray page of linebyte * page_height, and the screen then runs over it. I am splitting it so that SetPageGeometry only checks the header and sets page_width, page_height, linebyte, pagesize and the raster's placement. A line reader (OpenPageLines, ReadPageLines, ClosePageLines) then hands out sheet lines as gray on demand. Screening and the page record coding work band by band. I keep GetCUPSPageData, which still fills a whole slot, because the reference output for the band test comes from it. The risk of banding is seams. The edge filter looks at neighbouring lines, and the screen probably carries state from line to line, so a band boundary must not change a single bit.

To pin that down, I write a raster with two pages 4096 pixels wide and 300 lines high. At that width a band is 64 lines, so each page spans five bands. One page is text and the other is flagged as photo. Each gets a filled rectangle plus 20,000 random pixels from a fixed-seed mt19937, so that edges land on every band boundary. I run the filter on the file. Then I reread the same raster myself and push each page through GetCUPSPageData, then either DoBorderQuality or ApplyHalftone as PageNeedsBorderQuality decides, then DoNegative. Each decoded page must equal that buffer of linebyte * page_height bytes exactly. Stderr is captured around these calls because they log debug output.

Slot counting changes with this. The reckoned size per page becomes the one-bit page plus room for its coded data plus the gray bands. For small pages that is larger than before, because a band costs more than the small gray page did: 256×320 goes from 163,840 to 348,160 bytes. The one-slot test therefore needs QUORIN_TEST_FREE_MEMORY raised from 300000 to 700000 so that exactly one page still fits. For a placed 4960×7040 sheet the figure drops from 69,836,800 to 9,778,176 bytes. To keep two slots there, free memory falls from 290000000 to 40000000. I need to recheck the comments beside those numbers so they state the new reckoning.

Elsewhere, the page pipeline tests need the same memory adjustments. The too-large message changes to name the one-bit page, the coded data and the gray bands. The page record needs a check that coding it line by line gives the same bytes as coding the whole page, including when the data outgrows the bitmap and the page is coded again. If page threads share cores, a free core should go to the earliest waiting page so that later pages never slow earlier ones. Each of these deserves its own test.